Downloads copy every received block into a buffer and hand it to the manager, which writes it to the part file. That copy and the hand-off cost throughput. The range worker should write the part file itself, zero-copy where possible. Errors 22 and 9 must still name the errno behind them.

Today a range worker hands each block to the manager along with its buffer. The manager writes it and sets writeError in CPartWorker before it signals writeDone: 0 if the block reached the file, otherwise the errno of the failed write. The worker itself sets writeError only when the part file cannot be opened. The block that completes the part also carries the manifest hash, and the manager ends the part. Under this design every byte is copied into the block and passes through the manager.

I'm moving the writing into RangeWorker. It writes through a pipe into the part file when it splices, or from the block when it does not, and it reports written offsets to the manager at intervals. Since the manager no longer writes, only the range worker sets writeError, both for a failed write and for a part file that cannot be opened. The field comment has to say that. Whether writeDone still has a purpose needs a look. A test should pin down that a failed write still surfaces its errno as the cause of errors 22 and 9.